In IEC mode the Modbus server decides whether writes are inhibited by reading the IEC copy of its settings. When the IEC write-inhibit reference is 0xFFFFFFFF, which means "none", the server treats it as if it named a variable. The register copy's inhibit bit is then ignored, so an inhibited write is not refused with exception 1. The wanted rule: the IEC inhibit counts only when it truly names a variable, and otherwise the register inhibit bit applies. Tests should pin this rule down, and a failed test must not leave IEC mode switched on for the next one.

The server's IsToken treats any reference with both top bits set as a variable token. 0xFFFFFFFF passes that check even though it is the "none" value. In IEC mode the IEC write_inhibit therefore looks like a variable whenever it holds 0xFFFFFFFF, and the register copy's inhibit bit probably never gets consulted. The fix on the server side is to exclude 0xFFFFFFFF in IsToken. It sits beside IecMode and feeds every place that asks whether a reference is a token, so the whole server gets the same meaning of "none". Patching only the inhibit check would leave the other uses inconsistent. Those other call sites still need a look to confirm they want this meaning too.

In the test file, the existing test that refuses addresses in IEC mode sets the port, fills the map, raises ValtrixRuntime and valtrix_variables_enumerateded, and then clears the two flags at its end. If an ASSERT fails partway, that reset is skipped and later tests run in IEC mode. I want the fixture's teardown, next to the fd cleanup, to clear both flags. A small static helper in the fixture should set the IEC port and raise the flags, and return the DprModbusIec so each test can adjust the map or write_inhibit. The old test shrinks to copying its words into the map the helper returns.

The new test raises the register inhibit bit with SetBit(kInhibitBit, true), enters IEC mode, and tries a write-single-register to address 0 for each IEC inhibit value. There is no variable database, so any write that gets past the inhibit check must fail on the address with code 2. A code of 1 shows the inhibit fired first. The cases are 0xFFFFFFFF (none), 0x3801 and 0, which are not tokens, and 0xC4000000, a real token. The first three must answer 1 because the register bit rules. The token must answer 2 because it displaces the register bit, and the server apparently does not treat it as inhibiting here.

The test also pins down the ordering: the inhibit is checked before the address, so an inhibited write answers 1 even with nothing mapped. I use SCOPED_TRACE with the reference value so a failure names its case. Incrementing transaction ids keep each reply distinct on the one connection.